When a refused request's link is given a grace period to close, the caller polls the link's status every 10 ms until it closes or the grace runs out. That spins a thread and adds up to 10 ms of lag after the close. Callers outside the stack need a way to block until a link is closed, or until a timeout, and be woken by the close itself.

Today `refuse` computes a grace from the link's RTT, clamped between the min and max constants. It then loops on `link->status() != CLOSED` against a steady_clock deadline, sleeping 10 ms per round, and calls `teardown()` afterwards in every case. The cause is that `Link` has no signal a thread can wait on when its status changes, so polling is the only option. I'm adding a condition variable next to `_mutex` and notifying it in `close_locked`, the single place that sets `_status` to CLOSED. A `wait_closed(seconds)` call then waits on it with a predicate, which handles spurious wakeups and the case where the link is already closed. A callback registration is the other option, but it would push the blocking onto every caller. The I/O thread closes links, so this wait must never run on the stack's own threads, and the header comment has to say so.

Negative durations get clamped to zero. A zero wait on a closed link returns true immediately. `refuse` becomes `if (!wait_closed(grace)) teardown()`. Calling teardown on a link that is already CLOSED was harmless, since `close_locked` returns early then, so dropping that call when the link is closed changes nothing. The test should check three things. A short wait on an open responder returns false. A long wait on another thread returns true once the initiator tears down and the wire settles, well before its timeout. And `wait_closed(0)` on the closed link is true.